Resumable Qiniu uploads leave their progress records in the recorder folder. Records from uploads that were abandoned are never removed, so the folder keeps growing. Any record older than a week should be deleted when an upload runs. Newer records must be left alone so recent resumes still work. The upload itself must still succeed whether or not cleanup happens.

Today the recorder seems to remove a record only when it is done with it. A finished resume clears its own entry, which matches the existing test expecting RecordCount() to be zero afterwards. Nothing probably ever looks at records belonging to other files or to uploads that were dropped. My plan is that each upload sweeps the recorder folder and deletes record files whose last write time is more than a week old. I'd rather do this during an upload than in a separate maintenance call, because callers would never think to run that. I also want the rule based on file age and not on what the record contains, since a stale record may not even parse. The sweep has to be best effort. A missing or unreadable folder, or a file that vanishes mid-scan, must not change the upload's result. The other file gains a utility include, probably for moving values in the new logic, and that still needs a look.

The test should set up the folder and its parent with owner permissions. It then writes two records, one aged eight days and one aged six, by setting their last write times. After a normal Upload returns 200, the eight-day record is gone and the six-day one remains. That pins the cutoff between the two.